The dataset test file does not match the project's formatting style. Its includes are out of alphabetical order, and one long initializer list in the cosine scale test is wrapped in a way the formatter would reject. That leaves format-check noise. The file should pass the formatter cleanly without any change in test behaviour.

The include block puts "orlim/data/dataset.hpp" ahead of "orlim/base/failure.hpp". A sorted block would have base before data, so the formatter probably flags it. In CosineNormalizationDoesNotDependOnTheScale, the range-for over the Scale list is broken across lines in a layout the formatter does not produce. The fix is to reorder the includes alphabetically and rewrap the loop header the way the formatter would. That means breaking after the colon and packing the Scale entries onto continuation lines.

This is purely cosmetic. The set of Scale values and their exact flags stay the same, and so does the loop body that scales base and builds a Dataset with Metric::Cosine. Reordering the includes should not change compilation, since each header is expected to be self-contained, though that is worth a quick rebuild to confirm. No new test is needed. The existing tests should pass unchanged, and the format check should now come back clean.